When the `beep` builtin is given a length that is not a number, such as a string, it should fall back to its default tone length rather than doing something else. Scripts that pass a bad duration should still get an audible beep of normal length and a null result.

The existing beep test only covers numeric arguments: a negative length and a very large frequency with a short length, both of which return null. What happens when the second argument is a non-number is untested. The builtin probably either treats it as zero or mishandles it, so the tone can be cut off entirely. I want a non-numeric length to mean "use the default length", matching how the comment in the test describes it. I'd rather do that than reject the argument with an error, because beep is fire-and-forget and its result is already null for odd inputs like -1.

The builtin's argument handling needs a check for the type of the length before it converts it, with the default used when that check fails. The test should pin two things down. First, `beep(440, "long")` still returns null. Second, it actually blocks for a real tone: it should take at least 200 ms by steady_clock. That lower bound probably sits below the default length, so the test stays robust on slow machines while still catching a zero-length fallback.